The 90-degree turn of an n × n int32 array, where n is a multiple of 4, works on whole 4 × 4 blocks, and it is still much slower than it should be on large power-of-two sides such as 4096 × 4096. The current version walks each four-block cycle one block at a time. On those sizes the four places fight over the same cache sets, and shrinking the tiles to 2 blocks helps only a little. The turn should run far faster on such inputs and give the same result in both directions for every valid side.

Today `quarter_turn_blocks` walks the upper-left quadrant of the m × m block grid (m = n / 4; rows = m / 2, columns = (m + 1) / 2) in tiles of `QUADRANT_TILE` = 2. For each block (i, j) it builds the four cycle places {i, j}, {last − j, i}, {last − i, last − j}, {j, last − i}. It loads and turns all four with `turn_block`, then stores each one one place forward or back depending on `counter_clockwise`. That is correct. The trouble is the access pattern: at any moment four distant places are being touched, and two of them advance down block columns. When n is a power of two, the rows of one block column lie a power of two apart, so they map to the same cache sets. The lines of one place evict the lines of another before they are used again. The old comment admits this and settles on tiny tiles, which limit the damage but do not remove it.

The fix I want is to stop interleaving the four places. I take a much larger tile of TILE × TILE blocks, with TILE = 16. A tile's four places are then four 64-row squares of the array. I read each place completely into a buffer, and only after all four are read do I write each one completely to its destination. Within each square I go along its rows, so consecutive blocks share cache lines and stay resident. The buffer `held[4][TILE][TILE]` of `block4` comes to 64 KiB, which holds the whole tile's worth of cycles. Reading everything first is what lets me write in row order without overwriting data I still need. Raising the old tile size would not get there, because it still touches four places per block.

The catch is the direction of travel. Place 0 and place 2 have the tile's rows as their array rows, but places 1 and 3 map tile column dj to array row. I put one `visit` helper in charge of ordering. For odd k it swaps the loops so the outer loop runs over the tile's columns, and it always hands back (di, dj) so `held` stays indexed by quadrant position. Pulling the place formulas into a `place_of(k, i, j, last)` function with a small `block_place` struct keeps the read and write passes in agreement. Stores go to place `to` with the data from `held[k]`, using the same k → to rule as before.

Edge cases: the last tile in each direction is partial, so the loops must use `tile_rows` and `tile_columns`, clipped with `std::min(TILE, rows − i0)` and likewise for columns, and never the full TILE. For m from 2 to 31 there is a single partial tile. For odd m, `columns` includes the middle column while `rows` excludes the middle row. The cycles stay disjoint, so reading a whole tile before writing never reads a square this tile has already written. The centre block of odd m still has to turn in its place. Whatever handles that today should be unaffected, but I should confirm it. 64 KiB on the stack is large enough that I need to be sure this function is never called from a thread with a small stack. Making the buffer static is another option, though that would not be reentrant.

The comment above the function needs rewriting to explain the read-whole-then-write scheme and why it avoids the cache-set conflicts. The old note about 2 measuring fastest is no longer true of this code. Nothing outside the function should change.

Tests should compare against a plain element-by-element rotation for both directions. They should cover n = 4 (m = 1), small odd and even m, m just below, at, and above multiples of 16 so partial tiles appear, and a power-of-two size such as 4096 for timing. They should also check that four turns in one direction restore the input.